The demo scene shows the scanner, a |B| slice and a field-arrow array, but has no receive coil and no tracer. A user can't see a signal or run a data-set acquisition without building that setup by hand first. The demo should include a receive coil along x and a particle sample at the centre, with an acquisition short enough that a run finishes quickly and its time trace stays readable.

Today AddDemoScene builds the scanner, configures the slice and the arrow array, calls update_MFA and sets the camera. Nothing in it can receive, so acquisition has nothing to work with. I'll add a solenoid through AddConductor with a description string, name it "receive_x", and rotate it 90° about y with SetPlacement. That should point its axis along x, assuming the solenoid's default axis is z, which I still need to check. Then I mark it as the receive coil with RX number 1 and live preview on. I go through the same workspace calls the UI uses rather than building objects directly, so the demo exercises the normal paths. That needs the ensemble_list and receive headers.

For the tracer, add_mnp creates an ellipsoid. Ensemble autoupdate keeps its preview tracking the drive field. SetDataSize(2000) gives roughly 2 ms, which is 50 drive periods. The header comment has to describe the new pieces. A test should check that after AddDemoScene there is a conductor named receive_x flagged as the receive coil, with RX 1 and live preview on, plus one auto-updating ensemble and a data size of 2000.